When an employee's photo is replaced, the clerk's own files in the company's photo folder whose names start with the same RUT, such as "01234567-4.antigua.jpg" or "01234567-4.jpg.bak", must not be deleted, and the photo lookup must never take one of them for the photo. They are the clerk's property, and losing them or showing the wrong picture is a real harm.

Today personal::GuardaFoto replaces an employee's photo "whatever its kind", and the existing test only checks that the folder ends up holding just the new "01234567-4.bmp". That check would pass even if every file starting with the RUT were swept away. So the cleanup probably matches the old photo by a pattern on the RUT rather than by exact names. Likewise personal::BuscaFoto may match loosely, so a ".antigua.jpg" or ".jpg.bak" could be taken for the photo. I need to look at how both functions build their candidate names. Only the RUT followed directly by one of the accepted photo extensions should count. Files with an extra dot part, or with a trailing ".bak", stay untouched and are ignored. This is the same stance the ini writing is taking toward the clerk's copies of settings files.

The test should put two such copies beside the real jpg before the replacement. It should then check that the folder lists exactly the two copies plus the new bmp, and that BuscaFoto returns the bmp. The existing rejections of odd RUTs and bad sources stay as they are.